Drawing and printing code still works out the grid kind by reading the main window's menu check flags. The chart should carry its own record of its grid kind and display settings. That way, how a colour prints depends on the chart, not on which menu items happen to be ticked. The print test should follow this.

Today print_color decides whether to fill a rectangle or draw a bead by checking s.main.mnuGridSquare or s.main.mnuGridknitting. Those are UI menu check flags. The PrintColor SquaresFillAndBricksDrawBeads test sets up each case the same way: it sets all three menu booleans, and for brick it uses !square && !knitting. Once print_color asks s.chart.settings.usesSquareSheet(), those menu flags no longer affect printing. The test has to put the case into s.chart.settings.gridKind, mapping square to Squares, knitting to Knitting, and anything else to Brick. Otherwise every case would print with whatever default gridKind has, and the test would be checking the wrong thing.

The controller copies the list and menu state into the chart settings wherever they change. I could also keep the menu flags in the test, but setting them would now be dead noise. The test should still pin down that Squares and Knitting fill while Brick draws beads, across each window and tpp. It should also keep asserting exactly two surface calls.